The readout text picks a frequency prefix (ГГц, МГц, кГц, Гц) from a private table that lives inside the readout formatting code. Other places that show frequencies need the same choice of unit and the same translated names. Without a shared definition they can drift apart or end up with their own copies. The unit choice should come from one common place, and the readout output should stay as it is today.

Right now frequencyText declares a local Prefix struct and a static table of four scales, from 1e9 down to 1.0. The unit names are marked with QT_TRANSLATE_NOOP under the "CustomPlotItem" context. The function walks the table and takes the first entry where fabs(hertz) >= scale, falling back to Гц. It then divides by that scale and translates the unit name at the point of use. Because the lookup lives only here, nothing else can reuse it. I want to move it into a shared frequencyunit header. There, frequencyUnit(hertz) returns a reference to a FrequencyUnit that has a hertz scale and a translatedName() accessor. The readout then just divides by unit.hertz and appends the translated name.

I keep the three-significant-digit decimals logic here, because it is about readout formatting and not about unit choice. The new helper must keep the same behaviour. The comparison must stay >= on the absolute value, the order must run largest first, and zero and sub-hertz values must still fall back to hertz. The translation context should probably stay "CustomPlotItem" so the existing translations still match. It needs a check that the new file is added to the build. Tests should pin exact boundaries such as 1e3 and 1e6, negative inputs, zero, and values like 999.5, which round to "1000" within the chosen unit.